When a carriage return is typed just before a line feed in a text view, the two characters become one line break and the caret sits between them. Right now the caret rectangle at that position lands below the text instead of at the end of its line. It should stand at the end of the line that the break ends, and scrolling should keep it in sight. This should hold both mid-text and when the break is the last thing in the text.

caretRectForPosition walks the layout lines and takes the first one where the caret lies between line.location and line.end. It skips a line when the next line starts exactly at the caret. A line's end stops before its break, so an offset between "\r" and "\n" is past line.end and before the next line's location. No line claims it, and the caret probably falls through to the fallback below the text. The fix is to treat offsets strictly inside the break as belonging to the line the break ends. The break ends where the next line starts, or at Text::utf16Length(text_) for the last line.

I keep the nextStartsHere rule as it is. Because insideBreak uses a strict upper bound, an offset right after the whole break still belongs to the next line, or to the empty line below the last one. The x position then comes from glyphs before the caret, which are the same as at line.end, so the caret lines up with the line's end. A test should type "\r" before a "\n" in the middle and at the end of the text. It should check that the caret rect's origin matches the one from before the insert, and that the caret line stays in sight.